If a commit fails while it is clearing the journal's header, the header may already be zeroed. A following btree_switch_abort then copies the saved pages back into the database without that header. If the process is killed during that restore, the next opener finds a journal that is not hot and does not play it back, so the database is left half restored. Abort should leave a journal that still plays back if it is killed at any point.

Today btree_switch_begin builds the journal header inline. The header holds the magic, the page count twice, the nonce, the sector size and the page size. It is written at offset 0 and fsynced, and from then on the journal is hot. Commit presumably makes the journal cold by zeroing that header. Abort assumes the header is still in place: after point(11) it goes straight to rewriting pages from the records that start at sw->sector. If commit failed partway through the header write, that assumption is wrong, and a kill during the restore loses the only copy that recovery would trust.

My fix is to rewrite the header and fsync it at the start of abort's restore, before any page goes back. I pull the header building out of begin into one helper, so begin and abort produce the same bytes. The helper reads everything from the btree_switch, so begin has to store its nonce in sw->nonce. That probably means a new field in the struct. I use sw->page_size where begin used its local size, and I need to confirm those are always equal. Rewriting the header even when it was never zeroed costs one sector write and one fsync, and it keeps abort free of any "did commit get that far" bookkeeping.

A test should make commit fail at its header write, leaving the header zeroed, then run abort. It should kill abort at each point from point(11) onward, reopen the database, and check that its contents match what they were before begin. It should also check that a header-write failure in abort is reported as "cannot write the journal".